The per-cohort readers that feed a fit each repeat their own read loop: they take lines, decide which are blank, sometimes resolve quotes, and split fields. They do not agree with one another, nor with the verification pass that counts a cohort's lines. So a whitespace-only line, or a quoted record, can be treated differently in the fit than it was when the cohort was verified. The rules for which analysis copy is a jump, comparability-ratio or delay copy are also scattered. Every reader should take records from a copy the same way verification does, and every reader should number copies by one shared rule.

Right now ReadData hands its lines to two loops. ReadComputedRows reads each line with ReadLineFromInputFile, trims a copy of it to decide whether it is blank, runs kmTools::RemoveUnecessaryQuotes, and splits with SplitRecord. ReadGivenRows does it in a different order: it removes quotes first, then calls TrimSpaces only when bTrimFields is set, and then checks for blank. So with bTrimFields off, a line made only of spaces is not treated as blank. ReadDataAndCalcRates and ReadDataAndCalcRates_Cluster trim and split but never resolve quotes. ReadInNextCohort, in the verification pass, follows a third rule: it trims only when the missing text is not " " and the delimiter is not a tab. The iLineCount that BeginCopyRead returns is a count of lines in the cohort, so the readers have to consume the same physical lines. But which of those lines turn into records depends on which loop is running.

I'll give kmReadData one member, ReadCopyRecord. It takes a budget of lines that it counts down, one per line taken, blank lines included. It skips blank lines using km_read_internal::IsBlankDataLine, the same rule verification uses. A flag says whether to resolve quotes, and the member returns the record, its quotes resolved when the flag asks, along with its split tokens. It returns false once the budget is spent or the file ends. With that in place, each loop becomes a plain while over ReadCopyRecord, and the delimiter no longer has to live in CopySettings. I'm choosing a single member over fixing each loop where it stands because those loops have already drifted apart once. ReadData passes true for both of its paths, since both resolved quotes before. The two rate readers pass false, which keeps their current unquoted behaviour. ReadInNextCohort's trimming also has to move onto the shared blank rule. In ReadGivenRows, bTrimFields no longer decides blankness. I still need to check whether it affects anything else in that function.

The copy rules go the same way. Today IsJumpCopy, IsComparabilityRatioCopy and IsDelayCopy are static on kmReadData and take the raw mode values, while CopiesPerCohort sits in another file and switches on kmOptJumpCRMode again. I'll move all of it into a kmAnalysisCopies object built from the session. ReadData and ReadDataAndCalcRates will ask it per iCopy, and the header comment for ProcessCohortError will describe the analysis kind in its terms. Anything else that calls the old statics or CopiesPerCohort probably needs to move over too, and I'll search for those callers.

There are edge cases to preserve. The first record still sets nFirst, and later records get checked against it. End of file in the middle of a copy has to stop the loop the same way the old bEOF check did. Blank lines still count against the budget, and that is what keeps the file position in step with verification. Under kmOptDelayType 2, the delay copy is the one where k is even, and k is iCopy/3 for mode 6, iCopy/2 for modes 3 to 5, and iCopy otherwise. The mode tables have to match the current switches exactly, including mode 5 marking even copies as comparability-ratio copies and any unknown mode marking none.

I'll drop the kmTools include and the SplitRecord using-declarations wherever they stop being used.

For tests, I want cohorts containing whitespace-only lines, under a tab delimiter and under a blank missing text, checked for the same record count in verification and in every fit reader. I also want quoted fields checked so they come out resolved in ReadData, and a line budget that runs out partway through the file. Finally, I want a table test that runs every JumpCR mode and delay type over the first several copies and compares the jump, comparability-ratio and delay flags and the copies-per-cohort count against the current rules.